Reject diagnostics for CLF tables can report wrong input offsets. This happens when a line that straddles blocks is held only in part, because input bytes are dropped from the fragment. Offsets taken from the fragment should be given only where they are still exact, and be unknown (-1) otherwise.

Today offsetOf maps a pointer into ripper->fragment to an input offset as fragmentOffset plus its distance from the fragment start. It does this whenever fragmentOffset is known and the pointer lies within fragmentCapacity. That holds only while the fragment is a contiguous copy of the input. The CLF block parser now holds a long line only as far as its fields need, so bytes past some point in the fragment are shifted and the sum gives a wrong offset. I am adding fragmentExact to ModuleRipper: fragment bytes before it are input bytes in order. noteFragmentGap lowers it to the fragment's current length when the held line drops bytes.

offsetOf then answers only for bytes before fragmentExact and falls through to -1 otherwise. noteRecordStart gets the same bound. Setting the limit to UINT64_MAX means "exact throughout". It must be reset both when a fragment starts and when takeRejectSink installs the reject sink, or a stale limit would wrongly hide offsets. A test should rip a CLF line with an overlong field across small blocks and check that a reject after the gap reports -1 while earlier ones stay exact.